Several test fixtures each carry their own copy of the code that reads the names of the commands waiting in the commander's deferred list, and some check rectangles one side at a time. The duplication and verbosity make tests harder to read and keep in step. One shared, list-based way to check deferred commands is wanted, along with a single whole-rectangle comparison.

The RunLoop fixture has a Deferred() helper that fetches "Deferred Commands" from the application's "Commander". It also has DeferredNames(), which walks that list and collects each entry's "Name" into a vector of strings. The special-keys test has a near copy, PostedNames(), that joins the names into one string, so "JK" cannot tell two commands apart from one named "JK". I am moving a single DeferredNames() into the shared FrameworkTest base, which both fixtures probably reach through inheritance. That lets RunLoop drop its own Deferred() and DeferredNames(), and lets SpecialKeys become a plain alias of EditWindowTest.

The special-keys test then compares against a vector {"J", "K"}, which needs <vector> included. Deferred() only served DeferredNames() here, so nothing else in RunLoop should need it, though I still need to check for other callers. RunLoop's remaining tests should keep calling DeferredNames() unchanged. Alongside this, I am adding SidesOf and a Sides type to the base, so the multiple-views tests can compare whole frames at once.